When a bridge batch stops at a failed action, the reply should still carry every step's data, the failed last step's included. Today the host-process test checks only the count of steps returned. Callers need the failed action's own data, such as its status and stopReason, to understand why the batch stopped.

In the BatchesWithReferencesStopsAndOneDeadline test, the batch stops with status "failed", stopReason "step_failed", one completed step, and two entries in "steps". The test only checks that the array has two entries. It never looks at what each entry holds. That leaves the case I care about unchecked: the final, failing step's data, which the extension returned with status "failed" and stopReason "blocked", could be dropped and the test would still pass.

I'll make the size check an ASSERT, so that indexing into the array afterwards is guarded. Then I'll fetch "data" from both entries and assert that both exist, printing the reply if either is missing. The read step's data should have sessionId "s-1". The action step's data should equal, in compact form, the object holding status "failed" and stopReason "blocked". Comparing the compact form fixes the exact contents, though not the key order, since the compact form sorts the keys. The batch unit tests elsewhere cover the general rule that every step's data comes back, while this test covers the full host process end to end.